Opening a report with many thermal images is slow. Setting each image's temperature range runs a full histogram pass over the frame right away, even though no picture ever reads the histogram: the colours come from each gray's temperature. Setting the range, restoring it and drawing the picture should make no such pass. The pass is wanted only when someone takes the library handle, and then just once for the last range set. If the image is closed first, the waiting pass should be dropped.

Right now `CIrImage::ShowRangeGrays` turns off AGC, sets the histogram max and min grays, and then right away builds a full `unsigned short` frame. It reads the frame row by row through `IFR_GetRectGray` and calls `calls().DoHistogramProcess`. Every range change pays for this. That covers `SetRangeTemps`, `RestoreRange`, and the range set for every image when a report opens. But the only thing the pass fills is the library's histogram table, and `OutputDIB` never uses that table.

Dropping the pass entirely is not an option, because external code that takes the handle may rely on the histogram being current. So I will defer it instead. `ShowRangeGrays` will only mark it as pending. The public `Handle()` accessor runs the pending pass first and then returns `handle()`. Repeated range changes then collapse into a single pass for the last range, and a second `Handle()` call does nothing. The flag has to be changeable from a const accessor, so it will be mutable. `Close()` must clear it, so that a pass left waiting on a closed image never runs. The deferred routine also guards against a null handle and a zero size.

The test swaps in a counting `DoHistogramProcess` through `IfrCalls`. It opens a fixture, resets the counter, and then checks several things. Two `SetRangeTemps` calls, a `RestoreRange` and an `OutputDIB` should make no pass. Two `Handle()` calls should make exactly one. After a range change followed by `Close()`, a later `Handle()` should leave the count unchanged.

I still need to look at whether internal callers use `handle()` where they actually need the histogram. Any that do would need to switch to `Handle()`.